Our RTF writer emits non-ASCII characters as \uN followed by a literal '?' fallback. Some RTF readers skip the whole following word after \uN instead of one character, so "crème" comes out as "cr" and the "me" is lost. Exported text must survive in those readers too.

Right now appendChar writes every character outside printable ASCII as "\u", then the signed 16-bit value, then a bare '?'. appendFontName does the same for tabs, hardcoding "\\u9?". With \uc1 a reader should skip exactly one character after \uN. Some readers, though, treat the '?' as the start of a word and skip until the next delimiter. That swallows whatever letters follow the escape. I want the fallback to be a complete token by itself, and \'3f does that: it is still one fallback character, a '?', and the output stays pure ASCII.

I could drop the fallback completely, but then readers that lack Unicode support would show nothing. The font-name path also needs its hardcoded tab escape updated, and the comment above appendChar should explain why the fallback is written this way. The existing test checks é and a surrogate pair. It should now expect "\\u233\\'3f\\u-10179\\'3f\\u-8704\\'3f" and keep checking that the whole file is ASCII.